When the corner resizer is in size mode, dragging hands the raw pointer coordinates straight to an int conversion for Resize. A NaN, infinite or huge coordinate (from a host or a test harness) makes that conversion undefined. Such drags should be ignored, with no undefined behaviour.

Right now, in size mode, OnDragResize does a static_cast<int> on x and y and passes the results to Resize with mDrawScale. A float that is NaN or outside int's range makes that cast undefined behaviour. Whatever comes out then reaches Resize, which probably clamps to its own limits, but the undefined step has already happened by then. Clamping the floats before the cast would still let NaN through, because every comparison with NaN is false. So I reject the event outright instead. I write the check as a negated "both fabs values below a bound", which also fails for NaN. For the bound I use 1e6f. That sits far above any real window size and well inside int, so every value that passes converts cleanly. Infinities fail the same check. The other mode's path stays as it is.

A test should feed NaN, ±infinity and something like 1e10 in size mode and expect the size to stay unchanged. It should also confirm that an ordinary drag still resizes. The bound is strict, so exactly 1e6 is rejected. Negative values below the bound pass through to Resize, whose handling of them I still need to check. I also need <cmath> for std::fabs.